Tests that open the single-key dialog can leave global state behind: the dialog window handle, the keyboard hook, and the captured key name. The next test then starts polluted and can fail depending on test order. The shared test reset helpers should clear this state, and the changed-state check should report it when it is left dirty.

The test support file has two reset paths. ResetProgramStateForTest clears text tables, the private profile cache and main window state. ResetGuiStateForTest clears core, main window, list editor and skin state. Neither touches the single-key dialog globals g_hSingleKeyWnd, g_hSingleKeyHook and g_strSingleKeyName. DescribeChangedGuiStateForTest also does not look at them, so a test that leaks a hook or a stale key name goes unnoticed. I will include macros/ui/SingleDialog.h and call a reset for the single-key state in both reset paths. ResetProgramStateForTest also does not reset the list editor today, so I am adding that call there too, so both paths cover the same dialog state.

I am clearing the state through a function owned by the dialog module, which probably still needs to be written there. Writing the globals directly from test code would skip whatever cleanup a live hook needs. In DescribeChangedGuiStateForTest I add one combined check: the window is null, the hook is nullptr, and the name is empty. It is reported under a single label, "the single-key dialog's state". A test should open the dialog, skip closing it, and confirm the describer flags it. It should then confirm that the check passes after a reset.